The hostile-input tests for the file object are scattered and in places too lenient. The checks that refuse bad type names are split across two tests that overlap. The null-out-argument test probes GetIDsOfNames in a separate, unlabelled loop. The helper that prints every call's outcome ignores a failing get_Count. One lookalike-name test carries a hand-written table that repeats each name.

I want each kind of refused name covered in one place, every E_POINTER probe labelled so a failure points to its call, and helper failures reported rather than silently skipped. A regression should then be easy to spot and locate.

Today `EveryCall` checks only `get_Types` for failure. It then calls `get_Count` and ignores the result. If that call fails, `count` stays at -1, the loop over items never runs, and the line reads as if the file simply has no types. I fold the `get_Count` result into the same condition, so either failure returns "Types failed". A broken collection then shows up in the output instead of posing as an empty one.

In the missing-out-argument test, the three `GetIDsOfNames(IID_NULL, names, 1, 0, nullptr)` probes sit in their own loop over `f`, `m` and `s`. That loop has no streamed message, so a failure there does not say which object misbehaved. I move each probe into the list for its own interface. Each then gets the running `call` index and the "call on the file/item/types" label like every other probe.

While I am in that test, I drop the temporary `BSTR o` and use the `UniqueBstr` directly through `.get()`. I also replace the local mutable `OLECHAR` array with a cast literal. `GetIDsOfNames` with a null output probably rejects the call before it touches the names, but that is worth confirming. The closing check currently only asserts that `get_Count` is 1. Asserting instead that `ItemText(s, 1)` is "Author" pins the collection's content rather than its size. It also still proves the collection survived the hostile calls.

The "longest names" test and the "cannot be items" test both call `ExpectRefused` with `ERROR_INVALID_NAME` for over-long and malformed names. The 65535-unit name belongs with the 300-unit name and the unpaired surrogates (`{'a', 0xD800, 'b'}` and a lone `0xDC00`). So I merge the two into one test covering type names and paths that cannot name an item of the file. It covers the separator and stream-colon cases, the long and surrogate cases, and the 200 × U+00E9 name. That last name is a legal stream name, but its UTF-8 form exceeds the attribute-name limit, so it must stay distinct with `ERROR_FILENAME_EXCED_RANGE`. The path-length checks and the `EveryCall` comparison after them stay as they are.

The lookalike test keeps a pair table where the attribute equals the type except for the two "x:$…" cases, which map to "x". That rule is simply "everything before the first colon". So I derive it with `type.substr(0, type.find(':'))`. When there is no colon, `find` returns `npos` and `substr` yields the whole string. That matters for "$DATA ", "Author." and "Author ", whose trailing spaces and dots must be kept as written. Making the loop variable a `std::string` lets `SCOPED_TRACE` and the `substr` work directly. `Add` then gets `c_str()`. The cases still run against both the plain path and the file named ":lead".

The tests must still pin down four things. Every null out pointer yields `E_POINTER` with no rich error left behind. The bound file and its open item are unchanged afterwards, which the "Jane" text and the sharing-violation failure on `Open` confirm. Each refused name fails with its exact error code. Lookalike names land in the user attribute named by the derived prefix.